The packaging tests hard-code the machine-wide configuration folder and the vendor folder above it as literal ProgramData paths. These copies can drift from where the tool actually keeps its configuration. The tests should take both locations from the tool's own definition so they always agree with it.

In the package namespace, CONFIG_DIR and VENDOR_DIR are wide-string literals pointing at the brenwick\Varnelo folder under C:\ProgramData and at the brenwick folder above it. Other test support code keeps the same paths as literals of its own. The fake configuration folder has a narrow CONFIG_FOLDER and PARENT, and the cleanup helper passes a literal to RemoveDirectoryW. So the location is written down in several places besides the tool's configuration header. Nothing checks that these copies match it. I want one source: CONFIG_FOLDER and VENDOR_FOLDER from config/app_config.hpp. Because those are narrow strings, I convert them with win::to_wide at initialisation. Restating them as wide literals would only bring back the duplication.

SAVE_DIR and SAVED_CONFIG_DIR belong to the tests, not to the tool, so they stay as literals. The saved copy's "\\Varnelo" suffix still needs a look, since it should probably match the last part of CONFIG_FOLDER. The same switch applies to the shared test file helpers and to the fake folder. The fake folder used its own test::CONFIG_FOLDER and PARENT, and the file helpers their own wide literals, which now give way to the tool's constants. Inline initialisation through to_wide happens at static-init time. I should confirm that to_wide does not rely on other statics. A test should check that CONFIG_DIR ends up inside VENDOR_DIR and that the two equal the tool's paths after conversion.